Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a hard-coded /tmp pattern, then shell out to "rm -rf" in TearDown. The code is repeated, tied to /tmp, and runs a shell command. Temporary directories should come from one shared helper that cleans up after itself.

Today CanSettingsLoadTest fills a char pattern "/tmp/zq-canload-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string dir. TearDown then runs std::system with an "rm -rf" on that path. The same pattern appears in the XML config, VLAN, leave, silent-box, replace-file and sniffing fixtures. The cleanup depends on a shell and on quoting the path. If SetUp bails out early, dir can be left empty while TearDown still runs rm on it.

I'm moving all of these onto a shared TempDir in tests/support/temp_dir.h. It takes the prefix, exposes path(), and probably removes the directory in its destructor. In the fixture it becomes a member, tempDir{"zq-canload"}, with dir initialised from tempDir.path(). Members initialise in declaration order, so dir must be declared after tempDir. Creation no longer happens in SetUp, so SetUp only asserts that dir is not empty. That probably means TempDir reports failure with an empty path, which I should confirm. The rm call leaves TearDown, and LoadFile keeps writing to dir + "/load.xml" as before.